The test suites still include the old field-spec header and call parseFieldSpec to describe table columns. The field-description parser is now exposed as parseFieldList in xbase/field_list.h. The tests need to use that name and header so they keep compiling and stay consistent with the library.

This test file includes "xbase/field_spec.h" and seeds its in-memory table through Table::create with parseFieldSpec("SSN,C,11,0;NOTE,M,10,0;"). The parser's public home and name are now xbase/field_list.h and parseFieldList, so the old include and call have to move over. The same holds for every other test that builds tables, including the ADT round-trip, password, index and multi-process suites, and the table fixture's make helper. I am doing a plain rename in each caller. I am not keeping a forwarding alias under the old name, because that would leave two names for one parser.

The field string stays byte-for-byte the same, so the table layout and the three seeded SSN records do not change. Whether anything outside the tests still uses the old header needs a look, probably with a repository-wide search. No new test is needed. The existing suites already pin the behaviour by building tables from these strings and reading them back.